Lookups can now fall back to RDAP servers. The text of those answers begins with a different first line than the "WHOIS server: " line that the client writes above WHOIS answers. The answer layout code only recognises the WHOIS line as its own, so it treats the RDAP header as server text. It should recognise and skip both kinds of header.

In the answer layout code, SkipOwnLine checks whether m_text starts with kOwnLinePrefix, which is only "WHOIS server: ". If it does, it skips to NextLineStart(0). Otherwise it returns 0, and the header stays in the text. An RDAP record rendered by RdapRecord::Render starts with its own header, whose start is probably RdapRecord::kOwnLinePrefix. Without a change, the layout code would read that header as part of the server's answer.

I will not copy the RDAP string into this file. Instead I will turn the single prefix into a small array of prefixes that takes the RDAP one from RdapRecord, so both files share one definition. SkipOwnLine then skips the line when any prefix matches; I use std::none_of for the "no match, return 0" branch. This needs the includes for <algorithm>, <iterator> and RdapRecord.h. RdapRecord::kOwnLinePrefix has to be usable in a constexpr QByteArrayView initialiser, and I still need to check that it is. A test should cover three cases: a rendered RDAP record has its header skipped, a WHOIS answer is still skipped as before, and text starting with neither prefix is left untouched.